Every addition, multiplication and fused multiply-add in the SIMD layer currently enforces the first-NaN rule: with two NaN operands it always returns the first one, made quiet. That guarantee costs two extra instructions per operation and makes the small FFT kernels about 1.4 to 1.9 times slower. Yet their NaN outputs promise no particular bits. The plain arithmetic should be as fast as the bare instruction again. The first-NaN guarantee should stay available, and stay in force, for element-wise operations over two or three arrays, where callers do rely on it.

Today `add` and `mul` come from `DSP_SIMD_FIRST_NAN_BINARY`, and the fused macro `DSP_SIMD_FUSED` wraps its later operands in `unlessNan`. So every call does an unordered compare and an and-not (a zero-masking move at 512 bits) before the instruction. The 512-bit `addSub` also runs `firstNan` on its result to put a's NaN back. The bare instructions exist only under other names: `addAnyNan`, `mulAnyNan`, and a float-only `fmaddAnyNan` and `fnmaddAnyNan`. They serve the division refinement, which sets its result's NaN itself at the end, and the scalar kernels, where at most one operand can be a NaN.

The rule exists because the compiler may swap the operands of an addition or multiplication, and can pick among three orders for an FMA. With two NaNs the surviving one would then depend on the surrounding code and the build. That only matters where the output NaN is promised. The FFT kernels promise nothing about NaN bits, yet they pay the rule on every step. This is where the 1.4 to 1.9 times cost comes from.

One option is to leave the rule on the short names and switch the kernels to the `AnyNan` variants. I prefer to flip the default. The plain names `add`, `sub`, `mul`, `div`, `fmadd`, `fmsub`, `fnmadd`, `fmaddsub` and `fmsubadd` become the bare instructions, with both float and double at every width. Then the fast path is what a kernel gets by default, and the costly guarantee must be asked for by name. The rule forms become `addFirstNan`, `mulFirstNan`, a separately rounded `mulAddFirstNan`, and `fmaddFirstNan` through `fmsubaddFirstNan`. I write the fused rule forms as one template that calls the plain fused op with `unlessNan` operands, which avoids a second per-width macro. The `AnyNan` names go away entirely, since the plain names now mean exactly that.

`sub`, `div` and the compares need nothing, because their operands are not interchangeable. The SSE and AVX `addSub` is a single instruction, so it keeps a's NaN on its own. The 512-bit `addSub` is built from a masked add over `sub`, and I drop its `firstNan` fix-up. It therefore falls under "either NaN", consistent with the comment's "below 512 bits". `subAdd` at 256 bits blends `add` and `sub`, so its add lanes also lose the guarantee. The header comment has to say all of this plainly, including that composed forms built from plain ops inherit "either NaN".

Callers have to move with this change. Where the scalar value is known to be a number, the scalar multiply and add kernels simply call `mul` and `add`, since only one NaN can reach the instruction. `DspAddProduct` takes `mulAddFirstNan` at level 0 and `fmaddFirstNan` above it. `DspMulInPlace` takes `mulFirstNan`. The division refinements switch to the plain forms, and their comment now says the steps are plain while `quotientNan` sets the NaN at the end. Every other element-wise array operation that relied on `add` or `mul` keeping a's NaN, and any complex-multiply helper, still needs a look. Otherwise it silently loses its guarantee.

The SIMD test's model needs cases for the new ops with the same arithmetic as their plain counterparts. The fused rule forms must be reported as available only at level 1 and up, like the plain fused ops. The tests should pin down that each FirstNan form, at every width and for float and double, returns a's NaN quiet (sign and payload kept), else b's, else c's, when several operands are NaN. They should also check that an operation's own NaN (inf - inf, 0 * inf) is the default NaN. The plain forms should be checked only for numeric results. Array-level tests for add-product and multiply-in-place should also confirm that the first array's NaN wins.